The intro window and the main engine window keep their large background pictures (and the engine's place picture) in memory even while the game has hidden them. That memory is wasted until the window comes back. While the game hides a window, those pictures should be let go. Minimising should keep them.

At the moment, `IntoEngine` holds `backdrop_`, and `Engine` holds both `backdrop_` and `place_`, for as long as the widget lives. The only hook these widgets have for going away is `closeEvent`. The game probably hides these windows between stages rather than closing them, so `closeEvent` is the wrong place to free anything. I'll override `hideEvent` in both classes and declare it in their headers next to `closeEvent`. I'll call `release()` on each picture only when `event->spontaneous()` is false. A spontaneous hide comes from the window system, for example when the user minimises. Dropping the pictures then would only force a reload on restore for no real gain.

I still need to check that whatever `release()` acts on loads the picture again on demand, for instance the next time `paintEvent` needs it. Otherwise the window would come back blank. The test should hide a window in code, show it again and check that the backdrop (and place, for the engine) still paints. It should also check that a minimise followed by a restore keeps the pictures without reloading them.